The tavro program cannot report which build it is: it offers no version option, so anyone asking for it gets an error or a conversion attempt instead of an answer. Asking for help on the gui subcommand does not explain it either. The other programs in the suite are gaining `--version`, and tavro should answer it the same way, as a single line "tavro VERSION". `tavro gui --help` should describe what the window contains and what it needs to open, and both should be listed in the usage text.

In main, before the requirement checks, the only early exit that skips the window is the help test: when no window is requested and `app::IsHelp(argv[1])` is true, kUsage goes to stdout and the program exits with 0. I add a second check next to it. It uses `app::IsVersion(argv[1])` and prints "tavro " followed by the build version. That version comes from a compile-time constant, TAVRO_BUILD_VERSION, the same way swftool uses its own build define. quenby reads its version from a bundle plist instead, but a define is simpler here and needs no resource folder. The define probably has to be set in the build files, and I still need to confirm that IsVersion exists in the app namespace. Both checks run before the requirement probe, so a machine without a display can still answer them.

For `gui --help` I match argv[1] exactly against "gui" and then test argv[2] with IsHelp, and only when argc is greater than 2. A plain `tavro gui` is therefore unaffected. I write the help text as its own string, kGuiHelp. It explains that the optional MOVIE argument becomes the window's input, which display variables are needed, and that every conversion also runs from the console. The usage line "tavro --help" becomes "--help | --version". A test should check that `--version` exits with 0 and prints exactly one line starting "tavro ", and that `gui --help` prints the gui text without trying to open a window.